A link notice that arrives from the game server should only ever open web pages. Today the client's opener also accepts a "file:" address that points into the program folder, so a server can make the client open the program itself, its help page or a downloaded picture. The help button still has to open the local help page, and a plain web address in a link notice should keep working. When the help page cannot be shown, the player should learn whether the page is missing or the browser would not start.

Today the help button calls CMj::OpenPage with platform::ProgramFileAddress("help.htm") and hands it to platform::OpenUrl. For that to work, OpenUrl has to accept "file:" addresses of regular files inside the program folder. Every address from a server or a page also goes through OpenUrl, including the URL in an ScLinkNotice that the player clicks in TLinkDlgForm. So any folder file that exists can be opened that way, and the rule that a link notice opens web pages only is broken.

Tightening ProgramFileAddress would not help, because it is OpenUrl that accepts the address. I make OpenUrl refuse every "file:" address. The help page then goes to the browser through a separate call that takes a program-folder page name and reports one of three outcomes: opened, missing, or browser failed. CMj splits into OpenHomePage and OpenHelpPage, and the message box now tells "找不到帮助页面" apart from the no-browser text. The Desktop tests need their comment and expectations updated to match. FileAddress.h is no longer needed in the table code.

The test I add in the main-form tests sends a link notice for each of "mahjong", "help.htm" and "Avatar\1.gif", then one for a web address. For each, it clicks Label2 in the dialog and expects a "link" dialog every time, but only the web address in desktop_.opened. One edge case: a file address under the scratch root could exceed LinkNotice::kUrlBytes and be cut short, and then the test would pass for the wrong reason. So I reach the folder through a short mkdtemp symlink set as the program folder. I assert that each URL is longer than 8 bytes and fits within kUrlBytes, and remove the symlink afterwards.